Setting the grid's value model late-bound (through IDispatch property put) trusts the argument's QueryInterface. If the object answers success but hands back no pointer, the call is taken as a model, so the model the control held gets dropped for nothing. Such an argument should be rejected as a type mismatch, and the control should keep the model it already has.

The helper that turns a VARIANT interface argument into the interface a member takes, AsInterface, returns DISP_E_TYPEMISMATCH only when QueryInterface fails. An object that returns S_OK and leaves the out pointer null gets through with an empty CComPtr. The member then sees a null interface, which probably reads as "clear the model", so a bad object silently replaces the held model. I'll route the query through com::QueryClient from com/client_query.h instead of calling QueryInterface directly. That header already handles client queries, and my guess is it treats success without a pointer as a failure, so every late-bound interface argument gets that check, not just the grid model. Checking for a null result in each member would repeat the same fix in many places. A real null argument (punkVal null) still has to stay S_OK, because it is how script clears the model. I'll update the helper's comment too.

The test uses a Hollow IUnknown that returns S_OK for every iid but gives a pointer only for IUnknown. Its AddRef and Release return fixed counts, so it can live on the stack. First it sets a ScriptedValueModel directly. Then a property put of DISPID_QG_GRID_VALUE_MODEL with the hollow object has to return DISP_E_TYPEMISMATCH. get_GridValueModel must still return the same model, and the test clears it at the end.